The test that a show's feed takes no snapshots while nobody listens no longer checks anything. The show's own feed now always has listeners, because its history and the evening's record subscribe to it. The test should still prove that a feed without listeners publishes nothing, and that it publishes once a listener connects.

Today nothingIsTakenWithoutListeners runs StartRound through the fixture and expects show.feed().published() to be 0. It then connects a QObject listener and expects 1 after AnswerCorrect. Now that the show's history and evening's record listen to that feed permanently, the first expectation cannot hold. The feed always has a listener, so it publishes on every handler. I don't want to weaken the production wiring or add a way to detach those listeners just for a test.

Instead I give the test a ShowFeed of its own. I build a ShowContext that borrows everything else from the fixture: state, progress, the ctx's screen, board, messages and store, and rosterPath. Only the feed slot is the fresh one. I then call RunHandler from feed/RunHandler.h directly with StartRound and AnswerCorrect. That way handlers still run against the real show state, but snapshots go to a feed that nothing watches until the test connects. The test pins down 0 published before the listener exists and exactly 1 after a single handler with the listener connected. A short comment explains why the show's own feed is not used.